While the client waits to reconnect after a dropped connection, the window is laid out again even though nothing visible has changed. Each tick of the reconnect countdown does it, and so does each try to reconnect. The receiver description is rebuilt from scratch every time. The layout should stay put until something actually shown changes.

ReceiverInfoView::refresh runs on every state change. It sets the title and the "As of" label, then throws away the small grid of rows and builds a new one, which ends in updateGeometry. A try to reconnect changes the state twice and changes nothing the view shows, yet the grid is replaced each time. StatusLine::refreshSymbol does the same on each countdown tick: it resets the palette and redraws the symbol pixmap. I'll have the view remember what it last showed (title, optional as-of text, rows) as a comparable value and return early when that value is equal and a grid already exists. The first refresh still has to build the grid. Rebuilding the grid itself stays as it is. The status line gets the same kind of guard: it keeps the last drawn symbol, colour, side and pixel ratio, and only sets the palette when the colour differs.

The test here catches the grid's object named "receiverInfoGrid" in a QPointer before the drop turns into connecting. It then checks that the pointer is still alive once the state has reached connecting, which shows the try did not rebuild the grid. A separate test should count layout requests across the countdown ticks.